Several UI test files each carry their own copy of the helpers that answer the next modal dialog or message box. The copies are near-identical and have already drifted apart. Tests should share one version so that fixes and behaviour stay consistent.

Right now this test file defines answerNextModal in an anonymous namespace. It fires a single 50 ms timer. If the active modal widget is a QMessageBox, it keeps the box's text when asked and accepts it. If some other widget is modal, it passes that widget to `act`. Another test file has the same function. Two more define whenModal<W>, which uses a 20 ms polling timer that keeps firing until a widget of type W is modal, and answerNextBox on top of it. That makes two styles, copied four times. I want a single shared header that each test includes, with a `using namespace modalanswers` where the old local definitions were.

The risk is behaviour. The one-shot version does nothing if no modal widget is up yet when its timer fires. The polling version waits, and it also handles a dialog opened from another dialog. The shared header has to keep answerNextModal's signature, including the optional message pointer, and keep whenModal/answerNextBox too, so call sites don't change. The existing tests that drive these dialogs should pass unchanged, and that is the check.